Two lines in the HTTP transfer code run past the project's line-length limit: the one-line definition of successStatus and the conditional in HttpTransfers::endTransfer that sets CURLE_HTTP_RETURNED_ERROR. Rewrap them to fit the style without changing any behavior.

successStatus is a one-line function. It returns true for exactly 206 when the run is ranged, and for any status from 200 through 299 otherwise. In endTransfer, a single-line if sets transfer->result to CURLE_HTTP_RETURNED_ERROR when the answer is not a success and either the curl result was CURLE_OK or the transfer was refused. Both lines are too long for the surrounding style. That is the only issue: the logic is correct and stays as it is.

I give successStatus a normal braced body and put the endTransfer assignment on its own indented line under the condition. I leave the if without braces, since it still guards a single statement. The conditions and comparisons stay character for character the same, so nothing changes in behavior. No test needs changing, and the existing tests for ranged and unranged status handling should pass as before. A formatter run over the rest of the file is probably worth doing.